Today the capture poll hands over only the newest frame of each open device. Any frame the poll misses is silently replaced, so a recording loses frames whenever the main thread falls behind, and nobody can tell how many were lost. A capture should be able to receive every frame that arrived, in order, with a bound on memory and a count of the frames it still had to drop.

Right now FrameArrived keeps one pixelBuffer per open device and replaces it with each new frame. QTCaptureIdle then makes at most one data-callback call per device: the sticky error, the 800 timeout after more than 3600 ticks, or that newest frame. Preview is fine with this, but a recording wants every frame. I'll keep newest-frame-wins as the default and add an opt-in every-frame mode per device, switched on the main thread. In that mode frames go into a bounded FrameQueue and the poll makes one callback per kept frame, oldest first, each with its own arrival time. Frames that find the queue full are dropped and counted. The switch back returns that count and releases whatever is still queued.

Edge cases. A frame already waiting at the switch arrived earlier, so it has to go first. A callback may close its own device, and when it does the remaining queued frames must not be delivered. A reference that names no device returns 0. Tests should pin down the order and timestamps, the release on switching back, the stop after a close, and the queue's byte bound with its drop count.